In the About box, the copyright line and the language selector row sit a few pixels too low. The bottom of the dialog looks cramped and off-balance. Both should move up slightly so the lower part of the window is spaced evenly and nothing is crowded against the bottom edge.

The About box places its widgets by absolute coordinates. `rightsLabel` gets full width at y 175 with height 16, so it ends at 191. The `languageRow` container starts at y 196, 380 wide and 24 high, so it ends at 220. Both are laid out by hand with `setGeometry`, and the fixed dialog height probably leaves too little room below the row, which makes the bottom look tight. I move both up by the same 3 pixels, the label to 172 and the row to 193. That keeps the 5-pixel gap between them and simply adds space at the bottom.

Switching the whole box to a layout would be cleaner, but the rest of the dialog uses fixed geometry too, so that rework goes well beyond a small spacing fix. I still need to check what sits just above y 172, so the label doesn't run into it. I also need to confirm the dialog's fixed height. The other thing to verify is visual: the rows shouldn't overlap, and the language combo box shouldn't get clipped in any of the UI languages.